Files written by other programs can hold texts that a strict reader rejects: UTF-16 strings with lone surrogates, or UTF-8-tagged strings whose bytes are not valid UTF-8. These can sit in a table column, in a table's own info text, or in an account's info or notes. Today, loading such a file and saving it again does not give back the same bytes. The text gets rewritten, which damages data the user never touched. After a load and a save, these texts should come back byte for byte.

The stream writer sends any non-ASCII text out as UTF-8. A wide variant beyond ASCII goes through Utf8ToUtf16 and out as UTF-16. So a lone surrogate read from UTF-16 comes back as a surrogate spelt in UTF-8, which strict readers refuse. Bytes that were never UTF-8 either become replacement characters when forced into UTF-16, or get rewritten some other way. Either way the save does not match the load.

I don't want a separate raw-bytes field carried alongside each text. Instead I'll decide the form from the text itself. A shortest-form scan that allows surrogates sorts each text three ways. Valid UTF-8 stays UTF-8. Text holding only lone surrogates goes out as UTF-16, the one form that holds them. Anything else is written as it was read, under the UTF-8 tag: bad sequences, and a high surrogate followed by a low one, which no UTF-16 text could produce. Wide variants follow the same rule: ASCII and bytes that are no text go back through WriteText, and everything else keeps UTF-16. I'll pull the UTF-16 emission into a shared WriteUtf16. The edge cases are a lone low surrogate at the end, low before high, overlong forms, and a lone surrogate spelt in UTF-8, which should come back as UTF-16.

The ValueStream tests should cover each of these, read both as text and as variant, and check that what is written reads back to the same text. This file-level test should build a sample tree and splice a lone surrogate and bad bytes over the info and notes short strings. It then loads and saves the file and checks that the inflated content is unchanged.